The editor descriptions are about to grow: the scan and alert editors need lists that fill their entries from the current settings, refresh dependent lists, carry a literal caption and store when nothing is shown, and models need check boxes. The DTMF editor builds its lists and its model by spelling out every member in order. That breaks each time a member is added. It should keep describing exactly the same timing and position lists, with the same behaviour, whatever new optional members appear.

TimingList and PositionList build an Editor::List by brace initialization. They pass the name, the label, the label text and the entries, then three empty braces for members that are set or left empty later. Describe builds Editor::Model as FormName, T::Title and three more empty braces. Both depend on the exact order and count of members. Once List gains members such as a caption, an optional fill, dependents and a flag for storing when nothing is shown, and Model gains checks, those initializers either stop compiling or silently land values in the wrong slots. Appending more {} to every editor would only postpone the same problem. Instead I want one shared constructor, Editor::Labelled, that takes the four values these lists really supply and leaves everything else default. The key editor uses it too. For the model, initializing just the name and title is enough, because the rest is filled by assignment afterwards.

The behaviour has to stay the same. shown and store are still assigned after construction. With fill empty, the entries used when showing and storing are the stored entries. Dependents are empty, so choosing a value touches no other list. I expect storesNothingShown to default to false, which keeps storing only when a position is found; that default needs a check. The labelText stays nonzero, so the label still comes from the language texts. The shared editor contract test should pin this down for DTMF alongside the new editors: combo counts, labels in the user's language, and a choice storing what the description stores.